Several header comments still point to numbered parts of a specification, such as "Part 5.1" and "Part 5.3". Readers of the code can't resolve those references, so they are noise. The comments should describe each class or helper on its own terms, without section numbers.

The comment on DefaultSystemProxyFactory calls it "the source of this system (Part 5.3)". The settings window's comment opens with "(Part 5.1)". The account editor FrmDebiteur says "(Part 4.2)", and the directory picker says "(Part 5.2)". The rest of each comment already explains the behaviour: that the factory is inline so that only callers that use it need systemproxy.cpp, what the settings window edits and when it runs directoryChanged, and how Dir1 and Drive1 behave. So the section tags add nothing a reader can follow. I'm removing only the parenthesised references and leaving the wording around them alone. I'm not rewriting or expanding the descriptions, because they are accurate as they stand.

This is a comment-only edit, so the declarations and the lambda in DefaultSystemProxyFactory don't change and there is nothing new for a test to check. I should still search the project for other "Part N.N" mentions and make them consistent. Other headers probably carry the same tags.